The benchmark fixture header should offer one ready bundle of quiet fake services: silent dialogs and sound, no settings, a text clipboard, fixed file dialogs, and a clock stopped at a fixed day. Today a benchmark file builds its own copy by hand, and any other benchmark that needs the same bundle would have to copy it again.

One benchmark file defines its own StillClock, whose NowSeconds returns 0, whose ProcessEvents does nothing, and whose Today reports 2024-06-01. The same file has a Bench struct that holds the fixture's SilentDialogs, SilentSound, NoSettings, TextClipboard and FixedFileDialogs, and builds a ui::Services from them. Only the clock is local. The other fakes already come from bench_fixture. I move the clock and the bundle into the fixture header as StillClock and QuietServices. The members stay declared before `services`, because that member is initialised from the objects declared above it. Then any benchmark can take the set without copying it.

I could add only the clock to the header and leave each benchmark to assemble its own services. That would repeat the same six-member wiring in every benchmark. Putting the whole bundle in one place is simpler. In the existing benchmark, Bench becomes an alias for bench_fixture::QuietServices, so its call sites stay unchanged. The check that matters is that the benchmarks still compile and run.